When an image attached by file path is processed, the whole file is first read into memory and libvips then decodes it from that buffer. For large photos this costs memory for no reason, and it happens even when the image only needs checking and is passed on unchanged. Images given by path should be read by libvips directly from disk. Images supplied as bytes should keep working as today. A cut-off JPEG must still be rejected as truncated. A file that cannot be opened must still produce the existing "cannot be read" message with the system's reason.

Today `BildAnwenden` calls `Lesen`, which returns `bild.Daten` for an in-memory image or opens `bild.Pfad` with QFile and calls `readAll()`. Everything after that works on one QByteArray. `KopfLesen` finds the loader with `vips_foreign_find_load_buffer` and reads the header via `new_from_buffer`. `Verkleinert` and `Pruefen` wrap the bytes in a memory `VSource` so that `fail_on` truncated works. `Unveraendert` gets the bytes back. So a file on disk is held whole in memory for the entire call, even though libvips can stream it, and the thumbnail path could shrink-on-load straight from the file.

My plan is to hide the choice of source behind a small class held by reference to the `TBildQuelle`. It answers the few questions the pipeline asks: load with options, thumbnail to a width with options, find the loader, whether the image is in memory, and the raw bytes. For memory it keeps the current `VSource::new_from_memory` route with `thumbnail_source` and `vips_foreign_find_load_source`. For a path it uses `new_from_file`, `thumbnail` and `vips_foreign_find_load` with `QFile::encodeName`. I open by file name rather than through a file source because, as libvips' own tools do, a cut-off JPEG then counts as truncated. That keeps the existing truncation rejection working. A cheaper-looking option would be to keep `Lesen` and only skip it in some branches, but the header read, the check and the thumbnail all need the image, so streaming has to go through every step.

The open error needs care. Before, a missing or unreadable file threw the "kann nicht gelesen werden" KRNException outside the try block, with QFile's `errorString()`. With libvips opening the file, the failure would instead surface as a VError inside the try and probably be reported as "beschädigt". So `KopfLesen` first opens the file with QFile as a check and throws the same message. Opening is factored into a helper that returns a `unique_ptr<QFile>`, so the bytes can also be read when the image goes out unchanged. That call now sits inside the try, so how that block's handlers treat a KRNException still needs a look.

`JpegVollstaendig` scans the bytes for the end-of-image marker. For a file I no longer have the bytes at header time, and reading them just for this would undo the point. So I apply it only to in-memory images and rely on `fail_on` truncated in `Verkleinert` and `Pruefen` for files, since those are opened by name. For an in-memory JPEG, `Daten()` simply returns the held array, so nothing changes there.

In the unchanged-image path the file is still read whole once, but only after `Pruefen` has decoded it from disk. That is unavoidable because the bytes are handed on as they are. The class holds a reference to the `TBildQuelle`, which lives for the whole `BildAnwenden` call, so the reference does not dangle. The memory `VSource` is built from `m_bild.Daten` on each use and points into that array, which stays alive too. I add `<memory>` and `using vips::VOption`.

Tests should cover these cases: a path-based large image is shrunk correctly; a path-based image that already fits is passed on byte for byte; a truncated JPEG on disk and one in memory are both rejected as damaged; a missing or unreadable path still gives the "kann nicht gelesen werden" message with the system's reason; an unknown format still fails with "unbekanntes Bildformat"; and EXIF-rotated images still report swapped dimensions.